The production setup check only verifies that the counter can be read and that the serial fits the block. A run can pass that check and still fail after its first verified unit, because the counter cannot be locked or replaced, or because the log cannot be written. Starting a run should catch all of these before any monitor is touched. The live "next unit" preview also has problems: it runs the same check on every keystroke, reads the counter twice, and ignores a second read that fails.

Right now CheckSetup reads the counter with SerialCounter::Read and calls MakeUnitBlock, and that is all it checks. SetupFromForm runs CheckSetup itself, so UpdateNextUnit goes through it on every keystroke. Then UpdateNextUnit reads the counter again, ignores whether that read fails, and rebuilds the block. I want to make CheckSetup stricter. The new checks create the lock file, a temporary counter replacement and possibly the log, and those must never run while the operator is half-way through typing a path. So I am splitting the file-free part into NextUnit, which returns the block and sets the error. The preview and CheckSetup can both use it.

CheckSetup will run SerialCounter::CheckUsable when the counter path is non-empty, then NextUnit, then ProductionLog::CheckWritable when the log path is non-empty. SetupFromForm goes back to only parsing the form. OnStartStop calls CheckSetup itself before it starts. When there is no counter, NextUnit passes no number, and the preview still shows kNoCounter. Tests should check three things. NextUnit creates no files. A log path that is a directory or unwritable fails CheckSetup. An unwritable counter directory fails before any run starts.